MPEG-2 blocks whose dequantised values sum to an even number make decoders toggle coefficient 63. A decoder that skips this mismatch control rebuilds the block slightly differently, and the error drifts through every prediction made from it. The encoder should avoid even-sum blocks where that is cheap.

The header I am editing declares trimLevels, which drops levels that do not pay for their bits in a rate-distortion sense. Nothing today looks at the parity of the rebuilt sum. So an even sum triggers the toggle on coefficient 63, and a decoder that leaves out mismatch control drifts. I am adding a companion, makeSumOdd, with the same inputs: the coefficients, the levels and the TrimQuant, plus the intra DC scale. The DC counts toward the sum as level times dcScale, but it is never moved. Among the single moves of one level by one that make the sum odd, it picks the cheapest by error plus lambda times bits. It makes that move only if the cost is at most maxCost, because past some cost the toggle gives the better picture.

The return value matches trimLevels: it says whether a non-zero AC level (or any level, for non-intra) is left, since a move can empty a block. The rebuilt values must match the decoder's integer arithmetic with saturation. They must not come from the floating-point estimate that trimming uses. I will cache the positions where a level of 1 rebuilds odd. Where every value is even, as with the flat matrix at some scales, no move can help. For that reason the picture coder also has to prefer scales that allow odd sums.

Tests should pin down several things. At most one level moves, by exactly one, and it never changes sign. The intra DC stays fixed. Passing the nonZero mask gives the same result as not passing it. The return value agrees with the levels left. After a move, the coder's own dequantiser leaves coefficient 63 at its plain value. All-even cases stay untouched.